A statement that commits every few hundred rows deletes its table journal at each commit and creates it again for the next one. All that churn on files and the directory costs time. The journal file should stay in place between the commits of one statement and only be removed after the last commit. Openers, readers and other writers must still tell correctly whether a file at the journal's name holds something to put back. A committed journal that is only waiting for reuse must never be rolled back.

Today every place that asks about a left-behind journal calls JournalExists on the path. In TDataTable::Open, in JournalLeftBehind and in WriteLock, any file at that name counts as a journal to recover. Once the journal subsystem keeps a spent file between interval commits, with zeros over the magic, a bare existence test is wrong. Open would run recovery on it. JournalLeftBehind would tell readers a writer died. WriteLock would try to recover this object's own kept file right before it reuses it.

So I replace the existence test with a three-way answer: absent, spent or present. Only present means recovery. In Open there is no journal object yet, so I use LookForJournal on the path, which reads the header. JournalLeftBehind serves readers, so I ask journal_->Look(true), which reads into another writer's file, and I fall back to the path lookup when journal_ is null. WriteLock uses Look(false). There our own spent file reads as spent, while another writer's spent file still counts as present. That is wanted: recovery discards a spent header and removes the file, which would otherwise block our own journal.

One edge case needs care. The directory-watch cache stores journal_absent_stamp_ only when the file is truly absent. A spent file gets rewritten without any directory change, so caching on "not present" would hide a later live journal.

The same change is needed in StartTableTrans, along with the keep flag on FinishTableTrans and dropping the kept file on rollback. Tests should cover four things. A reader must not treat a spent file as left behind. Reopening after a spent file must not restore anything. A second writer must clear another's spent file. The cache must flip correctly once a spent file becomes live again.